The benchmark tool compares the viewer's frame rate against a reference renderer. The reference still draws every polygon of the level. The viewer, for a level that carries a visibility section, draws only the polygons in the visible set for the camera's position. So the "yardstick" is measuring a different amount of work, and the fps comparison is unfair. The load-time measurement also skips the visibility section the viewer must read and check. Make the reference draw what the viewer would draw from the same eye. Make the read-and-upload timing include reading the visibility section.

Today the bench calls `reference.drawFrame` with only a mode, a view matrix and a projection, in two places. One is `CompareFirstImage`, at placement 0, once without presenting for the readback and once presenting. The other is the per-mode lambda inside `RunFps`. Neither call tells the reference where the camera stands, so the reference cannot cull by cluster. It draws every batch whole. The `ReadAndUploadSeconds` path walks the file up to the lightmaps, uploads them and stops timing. It never reads the visibility section that follows the lightmaps, although the viewer has to do that work at load.

The reference renderer is gaining its own `Visibility` object, built from the level's section. `drawFrame` is also gaining an eye parameter ahead of the view matrix. So in this file, every call site has to pass a position. A view matrix alone would make the reference dig the eye back out of the matrix. The placement or camera position is already at hand, so passing three floats is simpler and exact. In `CompareFirstImage` I take it from `placements[0]`. In the fps lambda I read `g_camera.position` at draw time, because `PlaceCamera` moves the camera between frames. Taking the eye once, outside the lambda, would be wrong.

For the timing, I locate the section at `lightmapStart + GeomLightmapBytes * textures.size()`. That only holds if every lightmap texture is one fixed-size block; that probably matches the writer but is worth a check. The section is optional, so I read it only when enough bytes remain for `VisibilityTag` and the tag matches. Otherwise the timing proceeds as before. I call `ReadVisibilitySection` with the polygon count from `counts[1]` and a scale of 8.0f. I should confirm that this scale matches `GeomPositionScale`. The error-reporting convention is also worth confirming: I treat a non-empty return as a failure message. A damaged section is only reported to stderr. The bench carries on, since its job is the timing, not rejecting files. The read sits before `glFinish` so it falls inside the measured seconds. This needs `world/visibility.h`, and probably `<cstring>` for `memcmp` if nothing already pulls it in.

To test: on a level without a visibility section, the reference image and fps should behave as before. On a level with one, the placement-0 mean colour difference against the viewer should stay small. The reference fps should also rise, in line with the viewer. A file cut short inside the section, or with a corrupted one, should print the damaged-section message rather than crash.